The query language has product, union and difference as two-input operators, but no set intersection, so users have to spell out "rows in both inputs" indirectly. An `intersect` operator is wanted that takes two relations of the same width and yields the left rows the right input also holds, each once. Alongside it, the join family and division are being added. They all place rows side by side, so the way a row is fitted to a given width should be one shared rule.

The header defines `alg_minus` on top of `alg_elemop`. Its public constructor wraps each input in a distinct node, and a `wrapped` constructor takes inputs that are already distinct, which `clone` uses. Intersection has the same shape, so I'll make it a sibling class with the same two constructors, `clone`, `next_encoded` and `dot`. Its `next_encoded` does a merge over the two sorted, distinct heads. When `row_store::equal` holds, it advances both sides and emits the left row. Otherwise it advances whichever side compares lower. When either head is null, the output ends. Because both inputs are distinct, each shared row comes out once. Outputting the left row keeps the left's scheme. A test should pin down duplicates on either side, an empty input on either side, and ascending output order.

The product's `next_left` currently fits a row with a bare `resize` to `left_width_`. The joins coming in need the same rule: a missing value becomes NULL and surplus values are dropped. So I'll name that rule once as an inline `fit_row` in this header and call it from the product. The parser then registers `intersect` with the same-width two-relation rule, using `make_binary`, and the dot output labels the node "intersect".